Two behaviours of the big INI file class need to match the reference model. First, when many distinct sections (a few hundred names, with mixed case) are written, erased and read in random order, every lookup must still find the right section. This must hold even when the section index has long collision runs that wrap around its end. Second, rewriting a string list whose stored Count is larger than the number of lines in the section must give the same text as deleting the numbered keys one at a time. For each number up to the old Count, only the first matching line is removed. Both currently need fixing or proof.

TBigIniFile keeps an index of its sections so it can find them without scanning. The existing randomized model test draws section names from a small pool of nine. That can never fill the index enough to build long probe runs, so it never exercises erasing inside such a run or a run that wraps past the last slot. The second case involves WriteStringList on a section whose Count is above its line count. The expected text says only the first line of each numbered key goes away. In the first case, of "15=a" and "15=b", "15=b" survives. I still need to check exactly where the current code differs in both places. Probably erase leaves a hole that ends a probe run too early. Probably the list rewrite either deletes every line with a matching key or takes a shortcut when Count exceeds the line count.

For the index, the fix belongs in the erase path. After a section is removed, later entries in the same probe run must stay reachable. That means either shifting them back with wrap-around handled correctly, or leaving a marker that lookups skip and inserts reuse. I should check how the slot range is computed modulo capacity. A wrap bug only shows when a run crosses the end. Case-insensitive hashing matters too, since "Sec12" and "SEC12" must land on the same slot. An erase followed by a rewrite of the same name must not create a duplicate entry.

For the list rewrite, the simplest correct rule is to mirror the reference. For each index from 1 to the old Count, delete the first line with that key, then write Count and the new items. Lines that are not first stay in place. A new item with an existing key updates the first remaining line in place, as in the third case, where "15=i" replaces "15=b" before the appended keys. Items not present go after, in the order the expected strings show. The result must also set Modified, and the trailing blank line stays as the expected texts show.

A separate test fixture is not needed for the index case, because it uses an empty in-memory file. So I will give it a plain TEST and add a Generator helper that produces names like "Sec" or "SEC" plus a number below 400. Each seed runs 4000 steps of write, erase or read against ReferenceIni. Reads are compared at once so that the failing step is named in the trace, and the final text is compared too. Twenty seeds should be enough to hit wrapping runs.

The list test lives in the IniModel fixture, because it writes a real file via Path and WriteText. It has three table cases: a single repeated key with one item, several repeated keys with two items, and sixteen items where one lands on the surviving duplicate. Each case checks the literal expected text, agreement with the reference, and that Modified is true. Then a later change to either side cannot quietly drift.